When an effect file is edited while the engine runs and the new version does not compile, the reload throws and every later draw that uses that effect fails with "not loaded" until the file is fixed. One typo in a shader stops the scene. Instead, a broken reload should keep drawing with the last version that compiled, log one warning, and keep the compiler's message, naming the file and line, where the application can read it, for example to show on screen. Once the file compiles again, the new version should take over and the report should clear.

Today FXEffect::Update compares the file's write time with mLastWrite and, when they differ, calls Create(). Create ends with ENGINE_ERROR if mObject is still null, so a file that does not compile throws out of UpdateAll. Draws then fail with "not loaded", which probably means the old effect was already released before the recompile. The last good object is gone at the moment it is most needed.

The first thought is to wrap Create in a try/catch, but that would still lose the old object. So I will compile the new version beside the old one. I call platform::CreateEffectFromFile into local effect and errors pointers, using the same device, pool and optimisation level. I only Release() the old object and swap in the new one when that call succeeds and returns an effect. The old mErrors is also released and replaced with the new buffer. On failure I release whatever came back and build a text from the compiler buffer, trimming trailing newlines. If the compiler gave no text, I fall back to "<name>: does not compile". I then emit one ENGINE_WARNING and return without updating mLastWrite, so a later reload tries again. When mObject is still null there is nothing to fall back on, so that path keeps calling Create and its hard error.

The failure texts live in a function-local static map keyed by effect name, so each effect has at most one entry. The entry is erased on a successful reload, on a first successful Create, and in the destructor, so a destroyed effect leaves nothing behind. A static ReloadFailures() returns the texts as a vector. The header needs <vector>, and this file needs <map>. The renderer is gaining an overlay hook that runs at the end of every frame, probably so an application can draw these texts on screen. That still needs checking on the renderer side.

The test should break a loaded effect with a syntax error on line 2. UpdateAll should not throw, and the retrieved platform effect should be the same pointer as before. Drawing should still work. There should be exactly one failure text, and it should mention colour.fx and the line number. The warning should appear exactly once. After the file is fixed and reloaded, the list should be empty and drawing should work again.